Reading a file can hang a worker thread for ever when the path is not a regular file. A FIFO in a saved-data file's place blocks on open until a writer comes, and a device may never end. The read should refuse anything but a regular file, including links that point to one, before any byte is read, and fail at once with "cannot read file <path>: not a regular file". A directory should still report "Is a directory".

Today readFile opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects only directories (EISDIR) before reading in 64 KiB chunks. A FIFO blocks in open itself, waiting for a writer, so a check after the open would come too late. I'll add O_NONBLOCK so the open returns immediately, and O_NOCTTY so a terminal device doesn't become the controlling terminal. Then I'll refuse anything that fails S_ISREG. I'm checking the opened descriptor rather than calling stat on the path first, so links are followed and the check and the read apply to the same object. The nonblocking flag shouldn't change reads of regular files, which never block.

No errno fits "not a regular file", so I'll throw a std::system_error from a small error_category whose message is exactly that. The text will then read "cannot read file <path>: not a regular file". The directory case keeps EISDIR. Tests should cover a FIFO, a link to it and /dev/null through both readFile and readTextFile, and the directory message. The old host test that waited on a pipe writer has to become a test that the refusal happens at once. The header comment should document the refusal.